The player model has become one large class. Playback and failover, now-playing polling, time-shift, history and settings all live together and are announced together. QML reaches everything through one object and a row of fire-and-forget request wrappers that duplicate the real commands. Shutdown depends on a separate dispose step.

I want the model split into parts that screens can bind to directly, each announcing only its own changes. Commands should return futures and report their own failures. Teardown should be safe in the destructor alone, even with a metadata refresh still in flight. Tests should be able to supply the settings store. The volume percentage should round halves away from zero, so that 0.285 shows as 29.

Today the PlayerModel constructor builds the audio player, the failover policy, the current endpoint, the metadata client, the placeholder now-playing record and the song history store, all as members of one class. _currentValues packs five groups into one tuple: rewind, playback status, now playing, settings and history state. _notify compares that tuple with the last one it announced and emits rewindChanged, playbackStatusChanged, nowPlayingChanged, settingsChanged or historyStateChanged. Alongside the real commands sits a set of request* methods that only wrap them in catchUncaught. dispose stops timers, disconnects the player subscriptions, disposes both sources and the player, and closes the store and the metadata client. The destructor just calls dispose.

The problem is size and coupling rather than one bug. Every property QML reads sits on the root, so a status change and a history change share one object and its bookkeeping. Every command exists twice. The teardown order is buried in one function that also has to tolerate being called twice. I will move the groups into child QObjects: PlayHistory, CurrentTrack, Playback, TimeShift and SleepTimer. Each gets its own changed signal and its own announced snapshot. The root keeps only the settings it owns and compares those in a separate snapshot. _notify then asks each part to announce, emits settingsChanged when the settings differ, and still emits changed every time.

The parts read each other. CurrentTrack answers nowPlaying, coverArtUrl and currentTrackKey from TimeShift's heard mark when there is one, and it asks PlayHistory whether the track is liked. Because of that, the parts must all be constructed before any of them takes its first snapshot. Construction happens in the constructor body after nowMs is defaulted, and the initial _announced values are seeded only once all of them exist. The "[timeshift] heard track" log moves into CurrentTrack's own announce. The history store and failover rebuild move into their parts, and _readSettings hands the rewind values to TimeShift instead of keeping them.

I am dropping the request* wrappers rather than keeping them beside the parts. Instead, the public commands wrap their futures in reportFailures and return them, so QML can call them directly and tests can still await them. setHighQuality and stepVolume give QML the forms it actually needs. toggleCurrentTrackLike should use the key the listener hears, which may be behind live, and do nothing when that key is empty. setQuality now checks Playback's status before reconnecting to the current endpoint.

Teardown is where ordering bites. A metadata refresh already in flight carries on into the other parts after the client closes. So the destructor sets _tearingDown, which makes _notify return early, and first only closes CurrentTrack while everything else still stands. After that it resets the sleep timer, playback and time-shift, disposes the player, resets the history (its worker finishes whatever is queued), and finally resets CurrentTrack. Nothing in this sequence is awaited. Config also gains an optional openSettings so that tests can inject a store.

The volume percentage needs its own rounding. 0.285 * 100 comes out as 28.499999999999996, so plain rounding gives 28 where 29 is meant. volumePercentOf rounds the magnitude half away from zero with a 1e-9 tolerance, mirrors the sign for negative input, and returns 0 for non-finite input. Tests should pin 0.285 to 29, 0.125 to 13, and NaN to 0. They should also check that a settings write emits settingsChanged but not the parts' signals, that a liked toggle on a time-shifted track targets the heard key, and that destroying the model mid-refresh does not touch freed parts.